When the updater runs elevated through pkexec, the caller's proxy environment is gone. In a network where the update server can only be reached through a proxy, both the manifest fetch and the package download fail. The install helper should take its proxy from the administrator's system-wide settings file and send both requests through it. Updates then work behind a mandatory proxy without trusting the user's environment.

Under pkexec the install helper starts with a clean environment, so variables like https_proxy and no_proxy are not there. It already reads the server address from the administrator's system file and ignores the user's settings. A proxy can sensibly come from the same place. Picking up the environment's proxy again would defeat the reason the environment is dropped, so I want a Proxy entry in the system file. The HTTP client applies it to every request and ignores whatever the environment names as a proxy or as a host to reach directly. With no proxy set, the client should keep using the environment's proxy as it does now. Both the manifest fetch and the package fetch have to use the same configured client. I should also check that a package URL the manifest supplies, query string included, still goes through it.

For the helper test I point ServerURL and the manifest's package url at 127.0.0.1:9, where nothing listens, and set Proxy to the test server. The run can only finish through the proxy. The install has to complete with exit code 0 and put the new program bytes in place. The server must record exactly two requests, the version.json under /files/korvane and then the zip with ?from=test, in that order.